The GUI test for the main window has two loose spots. Selecting table rows goes through the selection model by hand, which is long-winded. The tray check only tests the start and end of the first tray action's text, so extra or garbled text in the middle would pass unnoticed. The tray's first line should be compared exactly against the node name, the " info · " or " · " separator, and the running or stopped wording. Row selection should read plainly. The expected start/stop label should also be worked out once and used for both the run button and the tray.

Right now the row-selection helper calls table()->selectionModel()->select on index(row, 0) with Select | Rows for each row. That works, but the same thing can be said in one call: setRangeSelected with the range {row, 0, row, 1}. Like before, it adds to the selection and does not replace it, so selecting several rows in the loop still builds up. The range ends at column 1, which probably assumes the table has two columns. With whole-row selection behaviour that should match what Rows selected before. I still need to check the table's column count and selection behaviour so the code that reads back the selected rows sees the same set.

The state check builds the string "停止" or "启动" twice from m_running, once for m_btnRun and once for tray.at(1). I'll compute it once as run and compare both against it, so they can't drift apart. For tray.at(0) the check uses startsWith on name plus the separator and endsWith on "运行中"/"已停止", which allows anything in between. Since the expected text is fully known, one QCOMPARE against the joined string is both stricter and clearer. It also makes the hand-written QVERIFY2 message with step unnecessary, because QCOMPARE prints both values when they differ.

The edge case to watch is the no-node case. When inUse is null the name is "[请选择节点]" and the separator is " · " with no "info", and the exact comparison has to hold for both branches. If the tray text ever has trailing or extra parts, this test will now fail, which is the point. The remaining checks stay as they are: the tray submenu being enabled when the list is not empty, and the ticked row.